When this IDE saves a project file that another program has changed on disk, the name that program gave the project is lost. A solution file from that program may still refer to the project by that name, in its entries or in its dependency lists, so a later merge of the two solution files cannot tell which project is meant. A second problem is in how unavailable projects are named: the name is checked only against sibling entries, so it can duplicate a project elsewhere in the solution. Both cases should keep every project clearly identifiable, so that merges with other tools stay correct.

At present `WriteProjectFile` builds the table and hands it to `gWriteTableFileIfChanged` together with the solution's file records. If the user answers "No" to the changed-on-disk question, it takes the disk's version and writes again. Nothing in that path looks at what the other program put in the file before it is replaced. If the other program renamed the project, the solution's record of names has no entry for that name after the IDE writes its own version. Any solution file that program writes still uses the old name, and the solution-side merge cannot map that name back to a project file.

I am adding a step before the write, `NoteOtherProgramsName`. It finds the file's record, but only when the solution is not in `recording_model` mode. It needs a record whose disk bytes are known. It reads the file as it is now and proceeds only if those bytes differ from `record->disk`, which means another program wrote it since the last read or write. If the bytes also parse as a table, it passes `root_filter.name` to `solution->NoteDiskProjectName`. Each failure case returns quietly: no solution, no record, unknown disk bytes, unreadable file, unchanged bytes, or a table that does not parse. In those cases there is nothing new to remember, and the write should go ahead as before. I call the step before `gWriteTableFileIfChanged` rather than after, because once that call has written, the other program's bytes are gone. The re-entry after "No" calls it again. By then the record probably matches the disk, so it should do nothing.

This only works if the solution can hold more than one name per project file. Its `known_names_` and `disk_names_` become multimaps, and `NoteDiskProjectName`'s comment changes to match. The solution's merge also has to read the "projects_dependent" rows itself in order to match names to files. For that reason the splitter leaves the anonymous namespace and becomes the public static `CQProject::SplitNameList`, and `Load` calls it under that name. I prefer reusing the one parser to copying it into the solution code, because both sides then agree on how commas and blanks are handled.

`MarkUnavailable` checks a candidate name only with `gIsValidName` and `IsNameTaken` on its parent, so it misses a project with the same name in another filter. Since the merge now treats project names as keys across the whole tree, that duplicate would make a name ambiguous. I walk up to the top filter and also reject the name if `FindFilterByName` finds another project (type `TYPE_PROJECT`, excluding this one) with it. In that case the generated unavailable-project name is used instead.

Tests should cover the following. A project file rewritten on disk by another program under a new name, then saved by the IDE, leaves that name recorded for the file. A file whose disk bytes match the record records nothing. An unreadable or malformed file does not block the write. An unavailable project whose file base name matches a project in a different filter gets the fallback name rather than the duplicate.